The anti-lag parameter page (Pr8) still wires its own configure, scatter and gather flow by hand. Scatter configures, then scatters the fields. Gather reads the fields, runs CheckPr8 and re-scatters if something changed. Other parameter and config pages are moving to one shared field-page flow. Pr8 should use that same flow so its behaviour stays consistent and it is not a separate copy to maintain.

Today ConfigurePr8 applies kRules and then calls ConfigureFields on kFields. ScatterPr8Panel runs ConfigurePr8 and then ScatterFields. GatherPr8Panel calls GatherFields, runs CheckPr8, and calls ScatterPr8Panel again only when CheckPr8 reports a repair. The Misc. 3 page is being rewritten the same way: a part list built from kFields, a page descriptor holding the panel handle, the parts, the configure function and the check function, and scatter and gather that defer to the shared page routines. I'm following that pattern rather than keeping the hand-written sequence, so that repair-then-rescatter behaves the same on every page.

ConfigurePr8 therefore only applies rules, and the shared routine probably handles field configuration. I still need to confirm that ScatterFieldPage configures before it scatters, and that GatherFieldPage re-scatters only when the check returns true. kPage has to sit after CheckPr8 is declared, because it takes CheckPr8's address, and ConfigurePr8 is defined earlier. A test should pin down two things: a gather that triggers a repair re-scatters the panel, and the disabled rule still applies after scatter.